Jumping from an error message to the editor breaks when the file name contains a blank: unless double quotes are turned on, the name reaches the editor split into two arguments. Whatever name the error output prints should reach the editor as exactly one file argument, with or without double quotes.

Today the tag jump expands the whole template, putting the file name into the text, and only then splits the result into arguments. A blank inside the name becomes an argument boundary. With UseDoubleQuotes on, the quotes keep "my script.pl" together. With it off, the editor receives dir/my and script.pl. So the quoting option is really patching over the order of operations. I want to split the template first and then substitute %F and %L inside each word. The name then always stays inside one argument, even when %F is only part of a word, as in x --eval=%F. Quoted words in the template, such as "+%L", should still lose their quotes. A name that itself holds a double quote should stay intact.

Because the error output is whatever the script prints, a name such as +!touch /tmp/x or one starting with --eval could also be read by the editor as an option. Making the name absolute stops that. A relative name should be resolved against the folder that was current when the errors were loaded, not the folder at jump time. In this file, the blank-name test should expect the same single argument for both settings and be renamed to say so. The error-window tests should pin down absolute names, option-looking names and quoted names.